Every study matrix carries two parallel P×N tables: the logit values and a separate char table marking each value as usable (1) or excluded (-1). Together they cost memory and can drift apart, and an excluded cell keeps an ordinary-looking number that code can read by mistake. I want an exclusion recorded in the value itself, so that an excluded cell cannot look like real data and usability is read from one place. Normalization, region testing, probe fits and data reading must behave as before on usable values. The tests must build studies and check exclusions the new way.

Today the test helper `Matrix` allocates `m->logit` with `gsl_matrix_calloc` and also a `m->valid` char matrix filled with 1. `exclude` writes -1 into `valid` and leaves the logit untouched. `column(c, true)` keeps a value only when its `valid` entry is positive. The normalize tests depend on this. They expect an excluded cell to keep whatever number was written there: 1e6 and -1e6 in row 101, 0.5·r in a fully excluded sample, and r + 10c when nothing is usable anywhere.

Once the validity table goes away, an excluded cell must say so through its own value. NaN is the natural marker. Real logits are probably always finite, so a NaN cannot be mistaken for data. A large sentinel such as the 1e6 the tests already use could collide with a real value. Keeping `valid` and only adding a NaN check would leave the two sources of truth that cause the problem. So `exclude` writes the shared excluded value into `logit`, the `Matrix` constructor allocates only `logit`, and `column` filters with the shared usability predicate instead of reading `valid`.

This changes what the tests can assert. An excluded cell no longer holds its old number. After normalization it should still be NaN: normalization must leave excluded cells alone, and must not feed NaN into sorting or quantile work. `EXPECT_EQ` on NaN always fails, so those checks become `std::isnan`. In the no-usable-sample test, column 2 is NaN at every row. Row 101 is excluded in every sample, so comparing columns 0 and 1 against the reference `two` at that row would compare NaN with NaN. I skip that row and keep the equality checks elsewhere. In the "nothing usable anywhere" test, every cell is NaN. In the zero-width-interval test, the finiteness check over all 101 rows must allow column 2 for rows above 0, because those are excluded there. Row 0 of column 2 must still equal `reference0`.

Other code changes with this. Every place that allocates or reads `Data_matrix::valid` has to go: `data_matrix_free`, the reader, normalization, and the region and per-probe fit paths. Each of those probably needs a look for sums or sorts that now meet NaN where they used to meet a stale number. In the region tests, `make_study` stops allocating `valid`, and exclusions are written as `excluded_value` into `logit`, including the `gsl_matrix_set_all` case. The probe-fit helpers `fill_probe_fits` and `direct_fit` skip a sample when `is_usable` is false. The read_data test keeps its `valid()` accessor returning 1 or -1, now computed from the logit, so its assertions do not churn. Those same test files also pick up other changes to region probe lists and ID registries. They belong to the same set of changes but are separate from this one.

There are a few edge cases. A sample with no usable value must still produce its warning and must not be rescaled. Its cells were already excluded and stay NaN either way. A probe excluded in every sample must not disturb the reference quantiles built from the other samples. A zero-width interval must still map its usable values to the reference quantile and not produce NaN in cells that were usable.

The tests should pin down three things. Usable values normalize exactly as before. Excluded cells come out NaN and nothing else. No usable cell becomes non-finite. That is why the zero-width test keeps its finiteness check for every usable cell and relaxes it only for the excluded ones.